If the service dies while a pulsed relay is pulled in, the pending release is lost. The relay stays pulled in until someone releases it by hand. A restarted service should still release it at the original deadline, or immediately if that deadline has passed. This requires the owed releases and their deadlines to be available for writing to a state file that another process reads. The same change should let callers check durations against bounds other than the pulse limits, with an error message that names the allowed range.

Right now pulses keeps each pending release in memory only, with its deadline measured on the link's monotonic clock from polls_.now_ms(). A deadline on that clock is meaningless to another process and does not survive a restart. So I will expose pending_releases(), which converts each deadline to ms since the epoch by adding the offset between QDateTime::currentMSecsSinceEpoch() and now_ms(). I will also add arm_release(), which does the reverse conversion, clamps a deadline that has already passed to zero delay, and either adds a pending entry or moves an existing one earlier with min. Rather than have the state file poll, a pending_changed signal fires wherever the set changes: pulled_in, arm_release, and probably wherever a release completes, which still needs a look. board_link then forwards these as pulses_changed. A restored entry has no released callback, so the code that fires the callback must tolerate an empty one.

parse_duration gains an overload that takes low and high, and the original form delegates to it with the pulse bounds. The out-of-range message now prints the bounds in their shortest exact unit. I am also capping the digits in the regex so that huge inputs cannot overflow. Tests should pin down the round trip of epoch deadlines, that an earlier deadline wins over a later one, that a past deadline fires at once, and the exact range text such as "from 100ms to 24h".